Our list view becomes sluggish when a large list is updated often. A batch of scattered cell changes repaints every row between the first and last changed row, even when most of them are far off screen. Changes to rows nobody can see still trigger repaints. Each cell repaint is itself expensive. Updates to big, busy lists should cost roughly what is actually visible. The data the view reports must stay correct for every row, whether on screen or not. A hidden view, and anyone else listening to the model, should still get complete change notifications.

Today `CellChanged`, inside a batch, folds the changed cell's row into `dirtyFirst_`/`dirtyLast_`, the same range that tracks rows whose content moved. `Notify` then emits one `dataChanged` over that whole span across all columns. Two changed cells at rows 2 and 190 therefore repaint 189 rows of every column. Outside a batch, a single cell change is signalled whenever `row < shownRows_`, with no regard for whether the row can be seen. The view also paints with a plain `QStyledItemDelegate`, and the style's item painting lays each text out three times: once to size it, once to elide it and once to draw it. That is most of the cost of a repaint.

I want to keep two things apart. Moved rows stay a contiguous block, because a merge or a re-sorted caption really does shift everything between its ends. Changed cells become a list of (row, column) pairs in a new `dirtyCells_` vector. Both are then clipped against the rows on screen, which a new `VisibleRows()` works out from `rowAt(0)` and `rowAt(viewport()->height() - 1)`. A cell that falls inside the clipped moved block is skipped, since the block repaints it anyway. Clipping is safe because `dataChanged` is only a repaint hint: the model reads live data when it paints, so a row scrolled into view later shows current content.

I store rows rather than items. That could look stale if a row moves before the batch ends, but such a row lies inside the moved block, which is repainted whole. Merging item pointers into rows at `Notify` time would be more work for nothing. `Clear` has to empty `dirtyCells_` along with the range.

The edge cases sit in `VisibleRows`. With `shownRows_ == 0` it returns an empty range. A view that is not visible ignores repaint requests and repaints everything when it is shown, so in that case I report every known row. That keeps the signals whole for other listeners, such as a proxy or a test spy. If `rowAt(0)` is negative, nothing is on screen. If the bottom probe is negative, the rows end above the viewport's bottom, so the last known row is the bound. New rows are still announced at the end through the insert path, unchanged.

For painting I add a small delegate, `CellPainter`. It draws the item panel only when the cell is selected, focused or has a background brush, then draws the display text once, then draws the focus frame if the cell is focused. It respects `TextAlignmentRole`, the enabled and active palette groups, and the highlighted text colour. Eliding uses per-character `horizontalAdvance`, which the font caches. Any character at or above U+0300, which covers combining marks and everything beyond plain Latin, falls back to `elidedText`, so ignoring shaping only ever applies to simple text. The delegate draws no icons or check boxes; I believe the model supplies neither, but that still needs a look before I rely on it.

The header comment should say that a shown view signals only the cells of rows on screen, and it needs `<utility>` for the pair. A test should show the list at a size where only a few rows fit, then pin down the following. A batch with cells on and off screen yields only the on-screen cell. A lone off-screen change yields nothing, while a lone on-screen one yields just its cell. A new row below the screen yields no `dataChanged`, while one near the top yields a block clipped to the last visible row. A moved caption swallows a cell inside its block. Model contents remain correct off screen. After scrolling to the bottom, only the last row counts as on screen.